When a selection spans several folders, the export writes its files into a tree of subfolders under the output directory. The test that checks written files against the reported tally only looks at the top level, so it fails once exports are nested. It should count files at every depth.

The check in this test compares `QDir(out).entryList(QDir::Files).size()` against the `written` count from the JSON tally. That lists only the immediate children of the output directory. A selection drawn from several folders now lands as a tree, so files in subdirectories are missed, and the count comes out lower than `written` even when the export is correct. I want the test to keep its real purpose: every file the tool says it wrote exists somewhere under `out`.

I'll walk the whole directory with a `QDirIterator` over `QDir::Files` with `QDirIterator::Subdirectories`. Because of the filter, directory entries are not counted, only files at any depth. The check that `written + failed` equals the expected size stays as it is. I'll add a short comment saying why the walk is recursive, so nobody turns it back into a flat listing. A flat selection should still pass, since files at the top level are counted the same way.